The round-trip check for desktop proxy servers fails when the applied servers carry a user name or password. KDE's settings have no place to store credentials, so reading them back drops them. The check should treat servers as matching when they are equal apart from credentials, so it stops trapping on correct behaviour.

RequireSameServers parses the written text into a quillet::DesktopServerList. If parsing throws quillet::RunTimeError, it returns early, because text the desktop cannot take is expected to throw. Otherwise it requires DesktopServers(read) to equal that list exactly. That equality includes each server's user and password fields. KDE's proxy settings cannot hold those, so anything read back from the desktop comes without credentials. Any written server that had them then traps, even though the writer behaved correctly.

I could teach the comparison to ignore credentials, or add a separate equality helper. The smaller fix is to blank user and password on every entry of the wanted list before comparing. That keeps the exact == on everything else: host, port, and whichever other fields DesktopServer has. Servers that already had no credentials are unaffected. The early-return path for unparseable text stays as it is. I'll update the comment to say that credentials are dropped on purpose. Any test built on this check should confirm that servers with credentials round-trip to the same list with those fields empty.